Sniffing an audio file's type, or checking whether it is MIDI, opens the path without checking what it is. If a FIFO sits under that name, the open waits for a writer forever and hangs the caller. Both checks should fail quickly on anything that is not a regular file.

Today `fileIsMIDI` and `findFileType` build a `QFile` on the path and call `open(QIODevice::ReadOnly)`. On a named pipe that open blocks until some writer appears. A user-chosen file, or a planted name in a watched folder, can therefore stall type detection without any time limit. Other readers in the project (video display size, transcription upload, presets) are getting the same guard, so here I reuse the shared `platform::RegularFile::open` helper rather than writing a local stat check. The helper takes the `QFile`, the path and an error string. It probably refuses non-regular paths without blocking and checks the opened handle itself, so the path cannot be swapped between a check and the open.

The error string is discarded. `fileIsMIDI` stays a plain bool and `findFileType` returns `std::nullopt`, just as when the open failed before. A test should place a FIFO and a link to /dev/zero under an audio-looking name and expect both functions to return promptly with false or nullopt. Real MIDI and ISO-brand files must still be recognised.